After a transmit there is no way to confirm that the KEL actually holds the control map. Receive replaces the map in the editor, so it cannot be used to check. I want a Communication menu command that compares the device's memory with the map without touching the map.

Today the Communication menu holds Transmit, Receive, a separator and Check Map. The editor can only check the map itself. To see what the device holds, the user has to Receive, and that overwrites the document. The new command goes last in that menu as "&Verify...". It receives into a record table of its own, then compares that table with the map and shows a report window, the same way Compare With does. I fold twin codes on the map side too, so folding alone never shows up as a difference.

The command is enabled only when a receive function exists. After a transmit that completed, the user gets an offer to verify straight away. The test in this file covers only the menu layout. Its expected list for Communication needs "&Verify..." added after "Check &Map...", so the test pins both that the item exists and where it sits.